Some captions are too long for the controls they sit in. A German or English button label such as "IE-Power-Einstellungen" or "Clean browser cache" overflows its glyph button, and the two fixed lines in the language picker do not fit its narrow window. Multi-line memo boxes also open scrolled to their last line, so the reader misses the start. Long captions should break onto a second line neatly, and memo boxes should show their first line.

Today a caption is shown exactly as given. Nothing splits a string that is wider than its control, so long translated labels get clipped. I want a free helper, declared in the header, that takes the text, a QFontMetrics and a width. It returns the text unchanged if it already fits, or if it already contains a newline, so deliberate breaks are left alone. Otherwise it adds one break. I am not breaking greedily at the last blank that fits. Instead I try every candidate and keep the one where the wider of the two lines is narrowest, which gives balanced lines. A candidate is a space, which is dropped, or a hyphen that is neither first nor last, which stays at the end of the first line. Compound words like "IE-Power-Einstellungen" therefore split sensibly. A word with no blank and no usable hyphen comes back unchanged. The result may still be wider than the width, since there is only one break. The callers, probably SetCaption on the button and label classes, still need a look to make sure they pass their own metrics and width.

For TMemo::Add, appendPlainText leaves the view at the end. After each append I move the cursor to Start and call ensureCursorVisible. The language-window labels get a smaller font that is set before the caption, so the wrapping measures with that font. An existing test compares SpeedButton3's text and should ignore the inserted newline. New tests should cover four cases: fitting text, a blank break, a hyphen break, and an unbreakable word.